When the strength is set below its top, the command-line tool waits until every tile has finished before it enlarges the base and mixes it with the AI result. All that work lands at the end, so the result is ready later than it has to be. The wanted behaviour is for the mix to be made a band at a time while the tiles are still running. The finished pixels must stay the same as today's whole-picture mix.

Today blend_images converts both pictures to RGB888, allocates the output, and mixes every row in one parallel_ranges pass, writing through out.scanLine(y). There is no way to mix only some rows into a picture that already exists, so the mix cannot follow the AI result as its rows become final. I want to split the row loop out into a function that mixes rows [first, end) of the same mix into a caller's out and leaves the other rows as they are. blend_images then becomes a single call over rows 0 to base.height(). I also considered letting callers blend into a fresh picture per band and copy it back. That doubles the memory traffic and still needs a row-range entry point, so a direct row range is simpler. The early-result code on the command-line side can then call it repeatedly with its running count of mixed rows.

Because the new function is public, it checks its inputs itself. All three pictures must be one size and RGB888, and it throws std::invalid_argument otherwise. It clamps first and end to the picture and returns at once on an empty range. Calling scanLine from the worker threads on a non-const QImage could detach it. So I take out.bits() once, before the parallel work, and write through bits + y * stride. I keep the same row grain and the same float amount clamped to [0, 1], so the mixed pixels match the old path. A test should show that mixing in uneven bands, including ranges that are out of bounds or empty, gives the same bytes as one blend_images call. It should also show that rows outside the range stay untouched and that mismatched sizes or formats throw.